The relationship dialogs learn what to do from a scatter of program-wide flags: AddingPerson, ConnectingPerson, role flags such as AsChild, AsPartner, AsFather and AsMother, InsertPartnerMode and InsertPosition. The connect-parent question also reads its wording from a shared frmConnectParentLabels object. Any window can set or forget these, and it is hard to tell which combination is in force. The add or connect operation under way should be one coherent piece of state. The connect-parent wording should reach its window directly, so dialogs no longer share hidden state.

Today the dialogs' entry points, such as ShowConnectAs, ShowAddParent and ShowConnectParent, take almost nothing as arguments. The chooser learns whether it is adding or connecting from AddingPerson or ConnectingPerson. ShowAddParent learns which parent is missing from AsFather or AsMother, and ConnectPerson learns the relationship from the role flags. ShowConnectParent takes only the parent and reads its three questions from frmConnectParentLabels, a global that keeps its texts until the next fill. Nothing stops two role flags from being true at once, or a stale label set from being shown.

I'm gathering the mode, role, partner-insertion flag and insert position into one road value, CurrentRoad. It has a kind (adding or connecting), a single role settable through setRole, insertPosition and insertingPartner. The kind makes adding and connecting exclusive, and the single role does the same for the role flags. For the labels I'm passing them by const reference to ShowConnectParent, taking a ConnectParentLabels, instead of keeping them global. BuildOtherParentPrompt builds them and calls the window with them, so the words live only as long as the question. A forward declaration of ConnectParentLabels is enough here.

The header comments need rewording to speak of the road and its role rather than the old flags. Callers, the connectParentDialog hook's signature, the record-room checks and the tests all move to CurrentRoad. Tests should pin that InsertChildIntoMarriage clears the road's adding kind and insert position while the other insertions leave them. They should also pin that InsertPartnerAt resets insertPosition to 0 and drops the Partner role.